On the sales slip, a product name typed into the grid sometimes contains a character that code page 949 cannot store, such as an emoji. The refusal box appears, but its appearance should not end the cell's edit. Whatever else happens today, the slip must behave as follows. After the box is dismissed by Enter, a click or Escape, the user is back in the same product-name cell, editing it. The cell holds what was typed, minus the refused character. No product search runs until the user presses Enter, and then it runs once, on the whole name.

Refusal happens in AdmitEntry. It finds the characters CP949 lacks, shows one system box naming them, and returns the text without them. That box is the desktop's own, so it takes the keyboard focus while it is up. The grid cell's editor is a QLineEdit, and it probably treats losing focus as the end of the edit. If so, the cell commits partway through typing. On the sale slip, committing the product-name column starts a product search on whatever fragment is there. The user then gets a lookup they never asked for, and a new editor instead of the one they were typing in.

The fix I have in mind lets the rest of the code tell whether the refusal box is up. AdmitEntry keeps a counter of open boxes, raised before SysMsgBox and lowered by a scope guard. RefusalShowing reports it, and a focus loss that happens while it is true is not taken as leaving the cell. I prefer this to suppressing the box or checking the text again on commit. It keeps the box exactly as it is and changes only how the cell reads the focus change. Tied to the box's lifetime, it also cannot swallow a real focus-out after the box closes. The grid-level test in the text-entry suite covers the generic cell. This test pins the behaviour where it actually matters to users, on FrmSlip_sale's colPName.

The test has to cover the different ways text can arrive. One IME commit can carry the emoji together with good text. IME text can be committed first and the emoji arrive afterwards as a plain key event. Ctrl+V can paste it. I also vary how the box is answered: Return, a click on vbOK, and Escape. That way no answering path is assumed to restore focus the same way. Offscreen, nothing reactivates the main window when the box closes. So after the box, and before each clicking into the cell, the test calls QApplication::setActiveWindow(main), standing in for what the desktop does.

For each case the test checks several things. Exactly one box is shown, titled "입력할 수 없는 문자". The same editor, held in a QPointer so deletion shows up as null, gets the focus back. Its text is the typed text without the emoji. After events are processed, lookups->words is still empty, focus is still on that editor, and ActiveCol is still colPName. Pressing Return then produces exactly one search, for the kept text, and no second box.

The test needs QPointer and the typing helpers header for ImeCommit and PasteWithCtrlV. Lookups and the list of shown boxes are cleared at the start of each case. The editor is cleared too, so one case's text cannot leak into the next.